The report base class has become one large object that keeps every kind of state side by side: units, margins, section, cursor and columns; tab lists and saved tab sets; the font record, change notices and cache of realized fonts; brush, pen, background and clip-region depth. The rules that keep each group consistent are spread through one class, so they are hard to read, change or test on their own. I want each of these concerns held and enforced in its own place. The public report API, the output hooks, the limits and all defaults must behave exactly as before.

Today TBaseReport declares everything as direct members. The page model alone has section edges, cursor, origin, line and column numbers, column count, width and gap, a stack of saved positions, and ascent, descent and line height. Tabs add the current list, a map of saved lists, the index, an active flag, the justify setting and the shade colour. Fonts add the record, a change depth and a pending flag, plus an LRU list of realized fonts kept in step with an unordered_map index and a creation counter. The draw state adds brush, pen, bitmap mode, background mode and colour, and a region count. Private helpers such as AdvanceCursor, SetFontField, RecomputeColumnWidth, MutateTabs, StopAt, SectionWidthInches and LineBottom work on those fields from the middle of the class.

The trouble is that invariants belonging to one concern can be touched from anywhere. The realized-font list and its index must never drift apart. The region counter must stop at its limit. Font change notices must wait until the outermost EndFontChange. None of these can be tested without building a whole report. I plan to pull each concern into its own part: TReportCursor, TTabStops, TReportFontState and TReportDrawState. TBaseReport then holds one of each and its inline accessors forward to them. Work that needs the virtual hooks, or more than one part at once, stays in the base class, because a part cannot call a hook. So PushRegion, which raises and then decides whether to output, stays there. So does NotifyFontChange, which sends FontChanged. I also add a private MeasuringDevice so font measuring has one place to choose between MetricsDevice() and the metrics image.

I considered only splitting the definitions across more .cpp files and leaving the members alone. That makes the files shorter but enforces nothing. I will still group the remaining base-class definitions by seam (cursor, text, tabs, fonts, graphics, and the general lifecycle file), and note that in the header comment. Pushing state down into descendants is wrong too: the canvas, printer and file writer all share this model.

Several things must not move. kMaxRealizedFonts and kMaxRegions stay public on TBaseReport, now defined from the parts' own constants, so the values stay 64 and 21 and there is only one source for each. The parts must start from the same defaults as now: 6 lines per inch, inch units with factor 1, an 8.5 by 11 section, line height 1/6, transparent background on white, black shade colour, shade 0, bitmap mode off. The public getters must return the same things. The font getters go through Font(), which returns the part's record. The protected inch accessors, SetCursorInches, ToInches and ToUnits keep their signatures, so descendants should compile unchanged, though I still need to check every descendant that reached a private field directly. On includes, list, map, string and unordered_map are no longer needed here, while cstdint is needed because FontsCreated returns int64_t.

Other parts of the project follow the same tidying, for example a note on the file printer's Dispatch saying where record decoding lives. The parts' own headers and sources still have to be written and added to the build.

Tests should pin the behaviour through the public API, and each part on its own. Cases to cover: the realized-font count never goes past the limit, and the least recently used font is the one dropped. A region push past the limit raises and leaves RegionCount unchanged. Nested Begin/EndFontChange gives one notice. SetUnitsFactor ignores values not above 0. SetLinesPerInch ignores values below 1. TabShade is clamped to 0..100. Saved tab sets and saved positions come back unchanged.